Nothing outside the dialog manager can ask a window for its text the way Win32 code does. The accessibility layer reaches into the window structures directly to learn about controls. It should instead query windows by handle and by message, so that screen readers get control labels through the usual text messages.

DefWindowProc handles WM_CLOSE and WM_SETICON, among other messages. It has no case for WM_GETTEXTLENGTH or WM_GETTEXT, so a window's text in w->text can only be read by reaching into Wnd. I am moving the accessibility code onto handle-based queries like IsWindow, GetParent and ChildWindows. Reading text the same way means defining both message numbers and answering them in DefWindowProc. Controls then get the behaviour by default, and a window procedure can still override it.

WM_GETTEXTLENGTH returns text.size(). WM_GETTEXT follows Windows. wParam is the buffer size including the terminator. When it is zero, nothing is written and the result is 0. Otherwise I copy at most room − 1 characters, always write the NUL, and return the count copied. The helper that reads the text can then size its buffer as length + 1 and build the string from the returned count. A test should cover three buffers: a zero-size one, one too small (the text is truncated and still terminated), and an exact-fit one.